The --family check in the export tool's argument parsing is written out inline. Any other command line that takes --family would have to copy it, and the copies could drift apart in what they accept and how they complain. Both the rule (--family only together with --term, and the form VON:BIS:SCHRITT) and the German error texts should live in one place. Export must behave exactly as it does today.

Today ParseArguments handles --family inline. If the option is set without terms, it complains that --family is only valid with --term and appends usage. Otherwise it calls ParseFamilyArgument, and on failure it complains with the VON:BIS:SCHRITT message, naming the value and the example 0:2:0,5. Both paths return nullopt. I want this in a shared helper, ReadFamilyOption, in cli/FamilyOption.h. It takes the parser, the option, terms, usage and the target request.family, and returns an optional error string. The caller only calls Complain and returns. I chose to return the message rather than call Complain inside the helper because the caller already owns how errors get reported. The helper has to handle the case where --family is not set: no error, and request.family left as it was.

The test should pin down all three outcomes: --family without --term, a malformed value, and a valid one. For the first two, the error text must match the current wording word for word. The other files probably need a look for other command lines that have their own copy of the check.